When the tool refuses a command line, it does not say why. A misspelt option, a wrong argument count, a value that is not a number or is over one byte, an address outside the command's allowed range, or a range given backwards all end the same way: the tool only asks whether to show the usage screen. The user has to guess which argument was wrong. Each refusal should come with one line that names the problem and quotes the argument as the user typed it, made safe to print.

Today ParseCommandLine folds every failure into ParseResult::Invalid. Each of these returns it from a single condition: Match finds no row, a list command gets too many values, ParseNumber rejects an argument in StoreParameters, or AddressesAllowed comes back false. Nothing records which one happened, so the caller can show the question and nothing more. The reason for a refusal is lost because every check gives only a pass or a fail. My fix is to carry the reason in the CommandLine itself, as a refusal string that the caller prints to stderr before the screen or the question. Standard output stays as it is.

The hard case is an option that exists but was given the wrong number of arguments, because Match never succeeds for it. So before matching I look the option up by name alone in Commands(), ignoring argc. If no row has that name, the refusal says the option is unknown and points to --help. If it is a list command over maxListValues, the refusal gives that limit. Otherwise the refusal says what the command takes, through a small ArgumentsText switch over Parameters. I set this refusal first and clear it only once a real match passes the list-length check. That way the Invalid return for a failed match, and probably the TooManyArguments path too, leaves a sensible line behind without extra branches.

For numbers I leave ParseNumber and its bool contract alone, because the header declares it and other code may call it. A new StoreNumber wraps it and explains a failure only after ParseNumber has already said no. It then checks whether the text is well-formed digits of its own base: it skips leading blanks and '+', treats 0x as hex, and treats a leading 0 as octal, where 8 and 9 do not count as digits. If all the characters are valid digits, the number must be too large, and the refusal says so. If not, the refusal says the text is not a number and lists the three accepted forms. Edge cases I want handled: "0x" with nothing after it and an empty argument count as not a number, because the digits flag stays false. A minus sign also makes the text not a number.

AddressesAllowed becomes AddressRefusal, which returns an empty string for success. This lets it name the exact argument that is out of bounds. The message shows the text as typed, its value in hex, and the row's bounds. For ranges it checks the first address, then the last, then their order. A backwards range gets a message of its own rather than a bounds message. For value lists, entry i maps back to argv[2 + i], so the text I quote is the one the user actually typed. Every argument quoted back goes through console::Printable, so control characters cannot reach the terminal unescaped; argv[1] is echoed without it only after it has matched a command's name.

Outside this function, the CommandLine struct gains the string and its header comment has to mention it. The caller prints the refusal in red on stderr whenever the result is not Dispatch. InvalidCommand should return 1 even when the user asks for the usage screen, because nothing that was asked for got done. Handling --help and --version before parsing is also worth doing, so they are not refused as unknown options.

Tests should pin down each message: an unknown option, a known option with the wrong count, too many list values, "0x100" against "0xG" against "08", an address out of bounds for a single address, for each end of a range and for an odd entry in a list, a backwards range, and an empty refusal on Dispatch.